The shift report has three gaps. It counts no part that lacks a part number, apart from ALREADY parts. Untouched parts, and parts cut short before their blank check ended, drop out of the hourly, programmer and operator tallies. The lot table shows a single "made" figure per job. It cannot say how many parts were good, how many were scrapped, and how many are still under way, so "to go" is hard to trust. The report also does not say at which step failures happened. I want every part counted, the lot progress split into good, scrap and under way, and a Pareto of failures by step next to the one by cause.

CountParts walks contents.parts and feeds each one to AddPart, which fills the hour, programmer and operator tallies. AddFailure adds to the cause and block counts for failed parts. After that the code picks up only events whose kind is "already", because a part already holding the image gets no number and has no row in the parts table. Other parts without a number are also only events: an untouched part, or one whose run broke off during the blank check. These are never counted. Lots() counts `made` by job hash from parts with number > 0. That mixes nothing useful about scrap or open parts, and it ignores any lot state the trace keeps.

For the missing parts, I widen the event loop to accept both "already" and "part" events and to skip any with row.part > 0. Numbered parts already come through contents.parts, and skipping them avoids counting them twice. For a "part" event I pass row.result as the outcome. For "already" I keep the fixed label. I use the timestamp for both ends of the span, as before. Matching each event to a parts row would be more work, and the number already tells me which events have no row.

For steps, I add a `steps` map next to `causes` and bump it with Named(part.step) in AddFailure. Named covers an empty step. Then I build figures.steps with Pareto, the same as causes and blocks. The report code will need a matching table and chart, which is probably why the page test expects seven SVGs instead of six.

For lots, I stop counting again here. I take the LotState the trace already carries in contents.lots at the same index as each job. If that index is missing, I fall back to a state with only job.lot set, so a shorter lots list still gives a row. LotRow now holds a state rather than made and lot. The lot table prints good, scrap, under way, lot and to go from that state.

The tests should check these things:
- the step Pareto with its percentages;
- the new lot columns, including a job with no limit showing "-";
- that untouched, already and unnumbered events each count exactly once, with "started" events ignored;
- that names in the text report are escaped.